The statistics result page, with its histogram, can only be drawn through the interactive flow, which always waits for a key afterwards. Callers outside that flow, such as scripted or automated use, need to draw the result page without blocking on the keyboard. They also need to set the page count and take a sample directly.

Today stat3 does everything in one piece. It returns kFirstPage for an empty sample. Otherwise it switches the screen to plain text, calls wait, draws the result page and histogram with plotline, and then blocks on topic.keyboard.getkey() to return the key. Drawing and key handling are fused, so nothing can show the results without waiting. I'll move the drawing into a public showStatistics(topic) that returns void and does nothing for an empty sample. stat3 keeps its empty check and its kFirstPage return, calls showStatistics, then reads the key, so the interactive behaviour stays the same.

I considered a flag on stat3 to skip the key, but a separate drawing call is cleaner for callers. In the header, takeSample becomes public, and setPageCount clamps to 1..kSamplePages. A test should check that showStatistics never reads a key, that an empty sample draws nothing, and that stat3 still returns the pressed key.